Errors that can fail, such as loading the form or creating and replacing files, come back through a QString* out-parameter next to a bool or a null pointer. Callers have to declare a throwaway string, and the error reason can get lost. Each of these operations should return one result that carries its own failure reason. Separately, the Qt message box is no longer needed by any platform setup.

In the test rig, Load declares a QString, passes its address to Form_Load, and asserts on the returned bool while streaming the string. Form_Load now returns a result object that converts to bool and exposes reason(), so I will keep that object and assert on it. The failure message then comes from the same value that failed, with no separate variable. FileSystem::CreateFile and ReplaceFile are moving to the same Result shape, and CopyFile's callback will take a Result<>. Any other caller that still passes an error pointer will need to change as well.

The rig's constructor also builds a QtMessageBox for the platform. That class and its header declaration are going away, and the real platform and bench setups drop it too, so the rig must stop assigning p.messageBox. I should still check that nothing else reads that member. The tests should pin two things. A failed load must report its reason. A refused ReplaceFile must give back a reason that is not empty.